The two received-signal calculator windows (with and without antenna gains) treat every input and result as plain text. An input field does not say what unit it expects or what range is sensible, and a result label shows only a formatted Italian sentence, so its number and unit cannot be read without parsing that sentence. Other calculator windows are being brought to the same standard. Each input here should declare its unit and a non-negative range, and each result should carry its numeric value and unit next to the text it already shows. The visible wording should stay the same.

Today the SignalWindow constructor uses a local lambda called `input`. For each prompt it creates a field and a label and pushes the pair into `m_inputs`. Nothing says that `txtwatt` is in watts, `txtdistanza` in kilometres or `txtfrequenza` in MHz, even though the Italian prompts say so. The five result labels are created with `result(name)` and no unit. In `showSignal`, each one gets a single string from `put(label, text)`: a prefix, a number formatted either with `formatPattern` or `formatFixed`, and a unit suffix such as "microWATT/mq". The number exists only inside that string.

The windows being changed alongside this one show the pattern I follow. Each field is registered with `input(field, promptLabel, Unit(...), range)`. Each result is created with a `Unit`. Each `put` now passes the raw value as well as the display text. My local lambda is named `input`, and inside it I need to call the window's own `input` method, so the lambda would hide that method. I rename it `promptedField` and give it a `Unit` parameter. It keeps pushing the label and field pair into `m_inputs`, then registers the field with its unit and a range of zero to `HUGE_VAL`. I keep the lambda rather than writing five separate `input` calls, because the label pointer is already in hand and this keeps the per-field line short.

The units follow the prompts and the reserved sample texts. For the inputs: W, km and MHz. For the results: µW/m², µW, mV/m, µA/m and mV. The two gain fields are a trap. Someone could easily tag them as dBi, but the formula treats them as power ratios over isotropic. I give them an empty `Unit()` and leave a comment saying why. A lower bound of 0 fits every input, since a negative power, distance, frequency or ratio makes no sense. I do not invent an upper limit the program never stated. `HUGE_VAL` needs `<cmath>`. Two of the other files add that include explicitly, so I still need to check whether this file already gets it through its existing includes.

In `showSignal` I pass the unrounded `ReceivedSignal` member as the value and build the text exactly as before. That keeps the `asPattern` choice between `formatPattern` and `formatFixed` purely a display matter, and the value does not depend on it. `magneticMicroAPerM` is already wrapped in `double(...)` for formatting, so it probably is not a plain double. I pass `double(s.magneticMicroAPerM)` to `put` as well, so the value matches what is displayed. `powerPrefix` and `voltagePrefix` still come from the caller and stay untouched.

The two-argument `put` and the unitless `result` are presumably replaced in the shared window code. Every caller of the `SignalWindow` constructor and `showSignal` keeps its signature, so no subclass has to change. I still need to confirm that nothing else calls `put` on these labels with text only.

A test should build both variants of the window and check several things. Each field reports the expected unit and a lower bound of 0, and the gain fields have no unit. After a calculation, each result's value equals the corresponding `ReceivedSignal` member exactly, in both pattern and fixed modes. The result units match the list above. The label texts are the same as before for a known input.